Every deck owns an effect chain, and every chain allocates its full-size left and right scratch buffers when it is built, even though most chains never run an effect. That wastes memory on every deck. The buffers should only exist once a chain actually gets an effect. If that memory cannot be had, the failure should be logged and the chain left empty, not crash.

Right now the EffectChain constructor sizes left_ and right_ to kMaxChunk in its initializer list. Every chain pays for two channel-major scratch buffers up front, whether or not anything ever lands on its board. I would rather allocate them in _rebuild_board, and only when the new board is non-empty and left_ is still empty. That spot already reserves and swaps before publishing board_active_, so the buffers exist before process() can see an active board. Allocating inside process() would put allocation on the render thread, and the constructor already goes out of its way to keep that thread clear (the logger is created early for this reason).

The allocation can now fail after construction. I catch std::bad_alloc, clear both vectors, log an error, and empty board and plugins, so the chain falls back to inactive and never has a board without scratch. That needs the <new> include, and the member comment should change to say when the scratch is made. A test should pin down three things. A fresh chain has empty scratch. Adding the first effect sizes both channels to kMaxChunk. Rebuilding to an empty board keeps the buffers, since nothing frees them.